Stream addresses and thumbnail links that carry percent-encoded bytes which are not valid UTF-8 (stray high bytes, cut-short or overlong sequences, surrogates, values above U+10FFFF) come out of decoding damaged. Such bytes should stay encoded exactly as written, while valid UTF-8 next to them still becomes its characters. Otherwise downloads request the wrong address.

Today addresses go through the general one-pass percent decoder, PercentDecodeOnce. It probably turns every escape into a byte and converts the whole result as UTF-8, so a lone %80 or a truncated %C3 ends up as a replacement character or is lost, and the server is sent something else. I am adding a separate PercentDecodeAddressOnce for addresses instead of changing PercentDecodeOnce, because other callers may rely on its current behaviour. The new function gathers each run of consecutive escapes into bytes. It then walks the run with a strict validity check that rejects overlong forms, surrogates and anything above U+10FFFF. Valid sequences are converted. Each invalid byte is copied back from its original three characters, so the hex case stays as written (%ff stays lowercase). %00 is never decoded. The function returns true only when something was actually joined, and the output is always cleared first.

The unit test should cover several things: lone and cut-short bytes, an escape split by a plain character, overlong and surrogate sequences, values above the limit and %00, all kept with a false result. It should also cover valid UTF-8 beside invalid bytes, four-byte characters, %2580 decoding only to a literal %80, plain text returning false, and the initial "old" output being replaced. The video-info and page parsers probably need to switch to the new function for url and thumbnail values. A cross-parser test should check that both give the same files.